Across the sources and tests, formatting drifts from the project's clang-format settings. Signatures are wrapped short of the line limit, long calls run past it, and some tests repeat include lines or keep them out of order. The tree should match the formatter so that format checks pass and later diffs show only real edits.

The signature of step_then_residual breaks after `double lambda` and puts `double step` on the continuation line, but `step` fits on the first line within the column limit the formatter uses. The same happens in kinkstep_parallel's declaration and definition and in an explicit instantiation of pass_and_average. In the tests it runs the other way: a for-loop body and a batch_sums call run past the limit. Some include blocks list the same header twice or out of alphabetical order. So I re-run clang-format and take its output as it is, not hand-tuning lines, so that a format check comes back clean.

Reformatting a signature or call leaves behaviour alone. Removing a duplicate include is harmless because of the include guards, and sorting them is fine as long as no header relies on the order it is included in. It is probably still worth building and running the tests to confirm. The tests need no new assertions. The check that matters is that running the formatter again changes nothing.